The print component's OnPrintComponent event is declared but never fired, so handlers cannot supply their own picture for a control embedded in the document. Printed output should use a handler-supplied image when one is given, and otherwise fall back to the control's usual printed image.

TCustomMainPtblRPData inherits GetControlImageForPrinting from TCustomPrintableRPData, which produces the control's own image, and nothing ever calls RPPrint->OnPrintComponent, even though the event type lets a handler hand back a TBitmap*. I'll override GetControlImageForPrinting in TCustomMainPtblRPData. This data class is where printing already runs and where OwnerView can lead back to the printable view and its print component, so the hook fits there better than in every drawing site. The override casts OwnerView to TCustomPrintableRP. Only if the cast succeeds, RPPrint is set and the event is assigned does it pass a nullptr TBitmap* to the handler.

A non-null result is created with new and owned by us, so it gets wrapped in a unique_ptr. I'll note that contract on the event type and in the override. When the result stays null, or there is no print component or handler, it defers to the base method. Tests should cover three cases: a handler that returns a bitmap (it is used and freed exactly once), a handler that leaves it null (the default image is used), and a view with no RPPrint.